The virtual X display that tests start for themselves chooses its display number by checking for lock files and then waits for the socket to appear. When several test processes start at once, two can pick the same number and collide. Each test should get its own display reliably, regardless of what else runs beside it.

The VirtualDisplay constructor currently scans display numbers from 90 plus the pid modulo 100, stopping below 400. It takes the first number with no /tmp/.X<n>-lock file and starts Xvfb on it. It then polls for the /tmp/.X11-unix socket up to 200 times, sleeping 25 ms between checks. The problem is the gap between checking for the lock and Xvfb creating it. Two processes can both see a number as free, and one server then fails or both tests end up talking to the same display. Changing the start offset or retrying would only narrow that window. Having Xvfb pick a free display itself with -displayfd closes it, because the server claims the lock atomically and reports the number it got.

So I open a pipe, pass the write end's descriptor number on the command line, and close it in the parent. Then I read characters until a newline and parse the result into number_. This only works if RunningProgram lets the child inherit that descriptor, which still needs a look. Closing the parent's copy means a server that dies early gives EOF and an empty string, so ready_ stays false. A server that hangs without writing would block the read, though, since there is no timeout. A test should start two displays side by side and check that both are ready with different numbers.